When a timed programme comes due, its player is only opened at that moment, so the start lags behind the scheduled time. The dispatcher should open the player for the next start a few seconds ahead, whether that is a run about to begin or the programme that will then lead. That way timed starts land on time.

The Dispatcher ticks every 50 ms, lets the runs advance, asks each programme in table order whether it is due, and queues the due ones through enqueue. Nothing happens before the due moment, so opening the player costs time at the start. I want a look-ahead step called from the tick. It prepares the run about to start, or else finds the programme that will be the head after the next start within a few seconds and opens its player. Scanning the whole table every 50 ms for upcoming starts is wasteful, so I'll keep StartIndexes and cache the result. I store the second of the last look-ahead, the table revision it saw, and the row it found, and I recompute only when the second or the revision changes.

Edge cases: the cached row goes stale when rows are inserted, removed or edited, which is why the revision goes into the cache key. There may be no upcoming head, hence the -1. The tick and probably the constructor need wiring, and ProgrammeTable probably needs to expose a revision. Tests should check that the player opens before the due time, that an edit invalidates the cache, and that rows with no upcoming start are left alone. The access-specifier indentation also gets reformatted.